Saving a text to something that is not a plain file behaves wrongly. A device such as /dev/null, or a symlink to one, takes the content and reports success, so the data is lost while the user believes it was saved. Pipes and folders are already refused. Every non-plain target should be refused the same way, as a file that cannot be opened, and nothing should ever be written to it.

Today ReplaceFileContent resolves the target and stats it. If it exists and is not a regular file, it hands off to writeToDevice. That helper opens the path with O_NONBLOCK, so a pipe with no reader fails with CannotOpen instead of blocking, and a folder cannot be opened for writing either. A device, though, is written straight through. /dev/null swallows the bytes and the call returns Saved, and /dev/full gives WriteFailed. The Saved case is the real problem, because the caller is told the save worked when nothing was kept. My fix is to return CannotOpen right after the S_ISREG check, before anything is opened, and drop writeToDevice. I could make writeToDevice smarter about which devices to accept, but there is no device worth writing a text save to. Refusing without opening also keeps the no-waiting behaviour for pipes for free.

A link to /dev/null must be refused too. Since stat follows links on the resolved target, it should be. The header comment and the CannotOpen description need to say "or is no plain file". The test should cover a pipe, a folder, /dev/null, a link to it and /dev/full. Each should return CannotOpen through both SaveTextFile and ReplaceFileContent, and the work folder should be left unchanged.